The AD1 and L01 archive test suites each carry their own copy of the same scaffolding: a struct that holds the opened archive and answers error flags, item count, properties and paths, an open routine that sets up multi-volume callbacks, a read-everything-from-a-stream helper, and small string helpers. The copies have already started to drift in names and details. I want one shared test helper that both suites use, so new format tests can reuse it, and fixes happen in one place. Test behaviour and coverage should stay as they are.

Right now the AD1 test file defines its own `TOpened` struct with `ErrorFlags`, `Count`, `Prop`, `Path`, `Paths` and `ExtractAll`. It also has an `Open` that creates the archive through `kAd1Class.Create()`, finds the starting volume by name, registers every file with a `TTestOpenCallback`, and opens a `TTestInStream` over the start volume's data. Alongside these sit a `ReadAll` loop over `ISequentialInStream::Read`, a `Wide` converter, and a `HostPath` helper that swaps backslashes for `kPlatformPathDelimiter`. The L01 test file has nearly the same code line for line. The differences are small: its string accessor is `Text(index, id)` where AD1 has `Path(index)`, its `Open` works on `TEwfSegmentFile` and not `TAd1File`, and its read buffer is 1000 bytes where AD1 uses 3001.

Nothing is broken. The issue is duplication that has already drifted, and a third format would copy it again. The shape is the same in both files. Only the archive class and the volume file type change. So I plan one header that both test files include. It will hold a class template over the archive type for the opened-archive state. It will also hold a function template that takes the class object, the list of volumes and the first volume's name. That function only needs each file to expose `Name` and `Data`, and both `TAd1File` and `TEwfSegmentFile` do. Each test file then reduces to a `using TOpened = ...` alias and a one-line `Open` that forwards to the shared function. The existing call sites keep working unchanged.

I prefer templates to a common base interface. Tests call format-specific methods through `o.Archive`, such as `GetStream` and property lookups, so the typed `ComPtr<Tvor7z...Archive>` must stay. A template keeps that typing with no casts in the tests.

The shared struct needs the union of both accessors. It should provide a path accessor for AD1's `Path` callers and a generic text accessor for L01's `Text(index, id)`. It must keep clearing the PROPVARIANT after converting a BSTR. It also needs the `Wide` and `HostPath` helpers if either suite still calls them, because I am removing the local definitions. I still need to check every remaining use in both files. The read helper gets a distinct name, `HarnessReadAll`, so it cannot clash with any local `ReadAll` inside the anonymous namespace. Both call sites in the AD1 file need renaming: the stream-offset test and the loop that reads streams from cut or flipped images. The L01 call site needs the same rename.

The buffer size is an edge case. The two copies used 3001 and 1000. 3001 looks deliberately uneven, probably to catch chunk-boundary bugs in stream reads, but I am not certain of that. The shared helper should keep a non-round size so no test loses coverage. The start-volume selection must still fall back to `files.front()` when `first` is empty or matches no file. I also have to check that the includes the test files drop are now pulled in by the shared header: the test callbacks, the platform delimiter and the PropVariant helpers.

No new test is needed, since this is a pure refactor. The proof is that the AD1 and L01 suites build and pass with the same assertions. That includes the multi-volume opens, the unusual-offset stream reads and the corrupted-image loops, which exercise the shared open and read paths the hardest. If the test build lists sources explicitly, the new header's directory must be on the include path.